The transfer progress dialog looks up its fallback window title and its abort button caption by bare numbers (19 and 138). Those numbers say nothing about which text they mean, so a wrong id is easy to write and hard to spot in review. These lookups should use the readable named text identifiers that the other dialogs are moving to. The text shown on screen must not change.

TransferProgressDialog currently calls uiCaption(19) when JobKinds::title(kind) comes back empty, and uiCaption(138) for the abort button's label. The surrounding dialogs are being changed to pass named text ids to uiCaption and uiText in place of magic numbers. This dialog should match them, and I need to include the TextId header here. I expect TextId::Communication to stand for 19 and TextId::Abort for 138. I should check their values against the text table before I rely on that, because a wrong value would quietly change what the user sees.

I am leaving the other lookups alone for now. lineHeading(435) and the object names such as "B_abort_138" and "L_register_435" still carry the numbers, and the object names probably need to stay as they are so that placement and lookup keep working. The fallback logic itself does not change: the title is used when it is non-empty, and otherwise the dialog uses the caption. A test should check that the window title and the abort button text are the same as before, in both the empty-title case and the non-empty-title case.